The updater loses work when a check meets other work. A check asked while a download or installation runs is just skipped. A check stops a failed download's pending retry, and that retry never comes back, although the row's warning promised it. A timed check that starts while an installation's success box is open throws away the updater's own update, which the user already accepted. A retry can also fire behind the self-update's OK-only question. All of these should end in the right place, and the self-update hand-over must never run while a box is still open. Tests should pin this down.

Today, when `CheckIfUpdatesAvailable` finds the program busy, it logs "WZM is busy. Will skip the check." and returns. The check is simply gone. That is wrong when it was asked because the list no longer holds, for example after a driver changed under an installation. When a check does start, it clears `m_downloadsAfterInstall` and stops `m_downloadRetryTimer`, and nothing restarts that timer later. Clearing that queue also drops an updater download that is waiting for an installation to end. That is how a timed check fired inside the success box loses an accepted self-update.

On the window side I want three things. First, a busy check should be remembered and run once downloads, installations and a ready self-update have all ended. Second, the waiting-downloads queue should survive a check. Third, a retry stopped by a check should resume when the check ends, whether the result is listed or not. If an installation is running at that point, the retry download should wait for that installation's end instead of ticking. The self-update question also needs attention. Its only button is OK, and that OK ends the retry, so the timer should be stopped before the box opens. Otherwise a tick inside the box's event loop starts a driver download that the self-update would then have to wait for.

Most of my thought goes into the tests, because the bugs sit inside nested modal loops. A `wxModalDialogHook` registered before the window lets me observe each box as it opens. It records the box's text, and a depth counter tells me whether a box opened inside another one. It runs a one-shot callback while the box is "open", using `std::exchange` so the callback cannot re-enter itself. It then answers `wxID_OK`. With this I can deliver the updater's download-completed event inside an installer-message box, and also inside a success box. I then expect two boxes: the original one, then "Failed to update Tavro Driver Updater.Please try again." The second must not be nested in the first, and the tray must get `ID_QUIT_APPLICATION`.

The other tests each cover one path. A timed check during the success box must leave `liveDownloaders(kUpdater)` at 1 after the box closes. A check asked during a download, or a result that arrives during one, must not list the result or start a check. It should run by itself after the download is paused. I count `ID_UPDATE_CHECK_COMPLETED` on the icon for that. The self-update question must see the retry timer stopped and must end with `retryPackage()` at -1. A retry stopped by a check must come back once the result is delivered. Normally that means the timer is running again. When an installer is set, it means `downloadsAfterInstall()` equals a deque holding just `kKR5` and the timer stays stopped. That comparison needs `<deque>`, and `<utility>` is needed for the exchange.

There is also an edge case in an existing test. `EndStatusesThroughTheHandler` loops over cases and leaves `retryPackage()` set from one case to the next. Once retries resume after a listed result, the next case's delivery would re-arm the timer and tick into that case. So each iteration should reset the pending retry to -1 before stopping the timer.

The tests that fake an installer with a non-null pointer must put it back to null before they finish. The parameterised cases run in one window, or recreate it through `DestroyWindow` and `CreateWindow`, so each case has to clear the warning it leaves behind. That keeps one case from bleeding into the next.